The routine that decides whether a string is a plain number lives with the settings and INI code. Lower-level text and path code now needs the same check, for example to tell a version number from a file extension, without depending on settings code. Make it a general text helper whose behaviour is unchanged, and keep existing settings callers building.

Today `IsNumeric` is defined in the settings source beside `FolderExists` and `ToBoolean`, and declared in a header that forward-declares `AppState` for `WriteDefaultINI`. It trims with `TrimSpaces`. It then accepts an optional sign, digits with at most one point, and an optional exponent that must carry digits, and it requires the whole trimmed string to be used. Nothing in it touches `AppState`, so it is really a text utility in the wrong layer. Having platform code include the settings header would point the dependency the wrong way. So I move the body unchanged into the text module, next to `StartsWith` and `EndsWith`, and declare it in `platform/Text.h` with the existing comment. I extend the comment to mention version numbers versus extensions.

The text source needs `<cctype>` for `std::isdigit`. `TrimSpaces` is probably already available there, but I'll confirm that. The settings header drops its declaration and includes `platform/Text.h`, so current callers such as `ToBoolean` users still see `IsNumeric`. Tests should pin the unchanged behaviour: " -3.5e+2 " is true, while "1.2.3", "7z", ".", "+", "1e" and "" are false. "5." and ".5" are both true.